When a commit moves many messages to Trash at once, all their mbox entries are first joined into one big buffer, together with the separator. With thousands of messages this doubles memory for no purpose, because the entries are already held one by one. The append should write the held entries straight to the mbox file, in order and byte for byte, without building that joined copy. It must still handle batches larger than the operating system accepts in a single write, and an append that fails must still be taken back as it is today.

Today AppendMboxEntry takes one QByteArray. It opens the file with O_APPEND, records the old size and stamp, reads back the tail to pick a separator, and writes separator + entry through WriteAll, which loops over ::write and retries on EINTR. It then fsyncs and fstats, and sets newSize from the joined size. In LocalStore::CommitHeldAppends the caller first adds up the sizes of all held entries, reserves a QByteArray of that size and appends each entry into it. So a big commit holds every message twice, and then a third time for the separator prefix inside AppendMboxEntry. The entries already live in the held appends, so both copies can go.

I'll add AppendMboxEntries, which takes a std::span of QByteArrayView, and have AppendMboxEntry wrap its single entry in a one-element span, so both go through one path. The data goes out through writev rather than through a sequence of ::write calls, one per entry. With thousands of entries, a write call for each would cost one system call per message. writev keeps the call count low and still copies nothing. I'll skip empty pieces so the iovec list holds only real bytes, and keep a running total so that newSize is oldSize plus the bytes actually queued. start stays oldSize plus the separator size.

writev has two edge cases the old loop lacked. First, the iovec count per call is capped at IOV_MAX, so WriteAllPieces sends at most min(remaining, IOV_MAX) pieces per call and carries on from where it stopped. Second, writev can write short. After each call I skip the pieces that were written in full. If part of a piece went out, I move that piece's iov_base forward and shrink its iov_len by the bytes already written, so the next call resumes in the middle of it. EINTR retries as before, and any other error throws the same "Cannot write" EVorError. The existing catch then ftruncates the file back to oldSize. Views into the separator and the entries must stay alive until the write ends. The separator is a local QByteArray in scope, and the caller's vector of views refers to held.entries, which lives through the call.

The header gains <span> and the new declaration. CommitHeldAppends builds a std::vector<QByteArrayView> with emplace_back from append->entry instead of concatenating, and still removes each reserved key as it goes. The old size-summing loop goes away. The source file needs <sys/uio.h>, <climits> for IOV_MAX, <algorithm> and <vector>.

A test should pin down that more entries than IOV_MAX at once land in Trash in order with their bytes intact. I plan 1100 messages, probably above the usual limit of 1024. Each is deleted in the store's item order, and I build the expected Trash bytes from the entry for each subject in that order. Then Trash must equal that concatenation exactly, Inbox must end empty, CommitWrites must report no failures, and Trash must list 1100 items. That covers the IOV_MAX slicing and the bookkeeping from one call to the next. A partial write in the middle of a piece is hard to force from a test, so it rests on careful code.